ImageClear handles its fill colour by hand. It reads and writes separate Red, Green and Blue tags in its own code. Several new classes are being added to the registry: a colour ramp, turbulence, an attractor, an image fade and image text. Some of these carry a colour too. Colour parameters should be read and written the same way everywhere, so one fix covers every class and the tag names cannot drift apart.

Today setParametersFromString reads "Red", "Green" and "Blue" with getIntParameter, using the current color_ channels as defaults, and packs them back with RGB. RGB keeps only the low 8 bits of each value. getParameterExample writes the three tags back out with toString, between "Background Image" and "Resource Only". New classes are joining the registry through AddedConstraintPrototypes, and some of them probably need the same colour round trip. Copying these lines into each class would risk small differences between them. So I am moving the read into a ReadColourTags(sp, params, color_) helper and the write into ColourTags(sp, color_), both in a new ColourTags header. ImageClear then calls them in place of its inline code.

The helper has to behave just as the old code did. It should use the current colour as the default for each missing channel. It should keep the low-8-bit truncation. It should emit the tags with the same names and in the same order, so existing parameter strings still parse. The registry ordering test already lists the new classes after VortexForce. A test here should pin a round trip of getParameterExample into setParametersFromString for ImageClear. It should also cover a string that sets only one channel, and an out-of-range value, to check that the defaults and the truncation still hold.